When a user accepts the offer to resume an interrupted test or question-bank run, but the answer journal has become unusable between the offer and the start, the run starts over from the first question. The user is asked again questions they already answered, and the saved clock and essay draft are lost. A resumed run should still continue from its recorded position, clock and draft even when the journal can no longer be written.

Right now startJournal returns at once if the journal is missing or not usable(). The resume branch therefore never runs, so NextPosition, Position, SectionOrdinal, LastSectionLetter and EssayCounter keep their start-of-run values. resumeClockAndDraft is gated on m_runId, which is only set inside that skipped branch, so the clock and draft are not restored either. The resume data sits in m_journalStart, which was captured when the offer was made, so it is still valid after the journal fails.

I'm moving the usable() check so that a missing journal still returns early, but a resume always places the run from the ResumePoint. Inside the resume branch, m_runId is set only when the journal is usable, so no writes go to a broken journal. The usable() check stays before a fresh JournalRun is built. resumeClockAndDraft then keys on m_journalStart.resumeRunId instead of m_runId, so it still runs when m_runId stays 0. A finished resume still goes to entryCount()+1. Tests should cover a journal that becomes unusable after the offer and check three things: the run resumes at the recorded position, the clock and draft are restored, and m_runId stays 0.